The portrait page's picture import spells out its own limits inline: 16 colours, a side-by-side size, blank size and colour labels in the preview, and the standard preview errors. These should live in one shared place, so portrait limits stay consistent wherever portrait imports are checked.

Right now PortraitPage::importHandler fills PictureImport::Rules by hand. It sets maxColors to 16 and maxWidth and maxHeight to side. It gives a describe callback that clears sizeLabel and colourLabel on the ImportPreview. It sets previewErrors from PictureImport::standardPreviewErrors(side, side). The handler is the only owner of these portrait constraints, so any other place that needs to judge whether a picture fits a portrait would have to copy them and could drift. I want Rules to carry a single limits value, and I want to assign a shared portraitImportLimits object that bundles the colour cap, the dimensions, the label behaviour and the preview errors.

The take and takeSpecial callbacks stay as they are, including the .bin raw-import path. Other changes probably go with this one. Rules needs its limits member, the old separate fields need to be moved or mapped, and portraitImportLimits has to be defined with the same values: 16 colours, side for both dimensions, and cleared labels. A test should check that importing through the handler still rejects a picture over 16 colours or larger than side in either dimension. It should also check that the preview still shows empty size and colour labels.